Nothing outside the save routine can learn which install root a --save-equation request will write its equation library into. The parsing that decides this is buried in the save routine. Callers need to know that root up front, and should get no answer when the request has no save or is a usage error.

Today saveEquationMain does everything inline. It finds kSaveOption and takes the name after it. It rejects a second --save-equation, any kFitOnly option, and a missing --equation. It then calls parseEquationArguments, which resolves the root against defaultRoot. Repeating those steps in a second function would let the two drift apart. So I am moving them into one parse step that returns the name, the optional EquationOptions and an error string. saveEquationMain turns the error into usageError, and the new savingRootOf reads options->root. While moving the code I also check option == rest.end() before looking at option + 1, which the old code did not do.

On edge cases, savingRootOf returns no value when the arguments do not ask for saving, or when any early check fails. It also returns no value when the options are empty. Whether parseEquationArguments leaves options empty whenever it reports an error still needs a look, because the header promises no value on any usage error. Tests should pin down three things. A valid save yields the resolved root, which is probably defaultRoot when no other root is given. Each usage error yields no value. saveEquationMain's messages stay the same.